Turning a selection keeps its own hand-written list of which extra coordinates each object kind carries: arc start and end, the six layer-line ends of an external wall, an internal wall's two faces, arrowhead corners, dimension ends and polygon points. The same knowledge probably lives elsewhere for other edits, so when a kind gains or changes a point, turning can quietly drift from the rest. Turning should take each kind's points from the one shared description the project uses. Nothing visible should change: every point turns exactly as it does today.

Today TurnObject dispatches on the object's kind to small per-kind helpers. TurnArc, TurnExtWall, TurnIntWall and TurnArrow each call TurnCorners for x1/y1/x2/y2 and then dynamic_cast to the concrete class to turn its own fields: sx/sy and ex/ey, p1..p6, q1/q2, h1..h4. TurnPolygonPoints skips the corners and turns px/py for a count clamped to 0..TPolyobj::kMaxPoints. TurnDimension turns the corners plus d1/d2 and then advances value2 by ten times 360 minus the step, wrapping at kFullTurn.

Each helper is a private copy of facts about the object layout. If another operation needs the same set of points, it has to repeat those field lists, and the copies can disagree. I want turning to walk the points through ForEachOwnPoint from editing/object_points.h, so the question of which fields are points for each kind has a single answer.

I fold the four corner-plus-points helpers into one TurnWithOwnPoints: TurnCorners, then ForEachOwnPoint with WallLayers::All and a lambda that applies the turn in place. WallLayers::All matters because TurnExtWall turns all six layer-line ends whether the wall uses them or not. A narrower layer choice would leave unused ends behind, and they would be wrong if the wall later gained those layers. TurnObject then sends arcs, external walls, internal walls and arrow kinds through that one function. TurnDimension calls it too, keeping only its value2 arithmetic. TurnPolygonPoints keeps its own entry point without TurnCorners, because a polygon's corner words must stay. It now uses the same walker. The polygon branch still returns a RepaintPen built from p6 or the object colour. Calling the walker per kind with different field selectors was the other option the old code suggested, but that only moves the duplication around.

The edge cases depend on the shared walker matching the old lists exactly, and I still need to check it. For polygons it has to clamp the count the way the old loop did, including negative counts and counts above kMaxPoints, and it must not touch heights or corner words. For dimensions it must visit d1/d2 and nothing more; if it also treated some other dimension field as a point, turning would change behaviour. For internal walls it has to stop at q1/q2 and leave the angle word alone, as the comment on TurnWithOwnPoints says. The old code also tolerated a kind whose object was not the expected class, because the dynamic_cast simply failed. The walker probably guards the same way, but I need to confirm that too.

Nothing else in this file should need to change. The text, opening and other branches of TurnObject stay as they are. The new include is the only dependency, and the removed helpers were file-local, so no callers go away.

A test should pin behaviour, not structure. Turn one object of each kind by a known step and compare every point field against the expected result. That includes all six external-wall layer ends, with some unused, and a polygon whose count is out of range at both ends, checking that untouched slots keep their values. It should also cover a dimension's d1/d2 and its advanced value2 across the wrap, and confirm that an internal wall's angle word is unchanged.